Some writers have to hand a target file name to another program, and that file must never overwrite an existing one. There is no helper today that creates an empty, uniquely named file with a given prefix in a folder and returns its path. One is needed, along with tests.

The plan is a `CreateFreshFile(folder, prefix)` declared next to the atomic-writer helpers. The obvious approach is to invent a name, check `FileExists`, then create it. That leaves a window in which another process can take the name. Instead I create the file with `mkostemp` (with `O_CLOEXEC`), which picks and creates the name in one step, then close it. The folder goes through `SysFileName`, but the prefix is appended as it stands, with only `AnsiToUtf8`. A lookup that ignores case could resolve the prefix to some other entry, and then the returned path would not name the file actually created. The return value is the folder with a trailing delimiter, the prefix, and the six generated characters. On failure it raises `EFCreateError` with the folder, prefix and `ErrorText(errno)`.

The test should pin down several things. Two calls return different names, with or without a trailing delimiter on the folder. Each name sits in `Dir` and starts with the prefix. Each file is a regular, empty file. A pre-existing `.~IN-` holding "x", which differs from the prefix only in case, is left untouched. A missing folder raises `EFCreateError`.